The ASCII digit test only accepts a `char`. Code that holds a code point or an `unsigned char` must cast or narrow first. A narrowed code point such as U+0137 can then pass as "7". We want one "0"–"9" test that works for bytes and code points without truncating.

Today `is_ascii_digit` is a constexpr function that takes a `char`. The `Reader` hex loop casts its `unsigned char` back to `char` to call it. A `char32_t` argument would convert to `char` implicitly and drop its high bits, so `U'7' + 0x100` would look like '7'.

I plan to make it a constrained template that accepts exactly `char`, `unsigned char` and `char32_t`, and compares against `C('0')` and `C('9')`. Plain overloads for `char` and `char32_t` are a worse fit. An `unsigned char` argument needs a conversion to reach either one, so the call is probably ambiguous. A `requires` clause with `std::same_as` also keeps other integer types from slipping in through conversion.

The cast in `Reader` can then go. Passing the template as a `bool(*)(char)` still deduces `C = char`, so `without_digit_separators` can take the digit test as a predicate.

The tests should pin down these cases:
- `U'7'` is accepted.
- Arabic-Indic and fullwidth digits are rejected as code points.
- `U'7' + 0x100` is rejected, which proves nothing is truncated.